The curl HTTP client keeps its own private helpers for trimming blanks and comparing text without regard to case. Other code probably needs the same ASCII text handling. These copies can drift apart over time. Header and value handling here should use one shared, tested implementation, and the behaviour should not change.

Today the anonymous namespace in this file defines `trim_blanks`, which strips space, tab, CR and LF from both ends and returns an empty view when nothing else remains. It also defines `equals_ignoring_case`, which compares lengths first and then compares bytes after `std::tolower` on an unsigned char. Both are general ASCII helpers that have nothing to do with curl. I want to delete them and include `util/ascii_text.hpp` so the exchange code uses the shared versions. That is better than keeping the local copies and adding a header beside them, because the point is to have a single definition.

The risk is a silent change in meaning. I need to check that the shared helpers trim exactly the same four characters and compare case only for ASCII, and that the call sites here either keep the same names or get renamed to match. If `std::tolower` was the only reason for including `<cctype>` here, that include may no longer be needed. Tests for the shared header should cover an all-blank input giving empty, surrounding CR/LF being removed, and mismatched lengths comparing unequal.